On Windows, the template manager compares template folder paths as exact strings. One folder typed with a different drive-letter case or with forward slashes instead of backslashes therefore counts as two different templates. Adding the same folder twice under different spellings creates duplicate entries and separate cache slots. Removing a template, or clearing the default, fails when the spelling differs from the stored one. Any spelling that names the same folder should count as one template when adding, looking up, removing and clearing the default.

Today `TemplateManager` keys `cache_` by the raw path string. `append_path` uses `std::find` over `settings_.templates` for exact equality. `remove_template` uses `std::remove`, `==` against `default_template`, and `cache_.erase(path)`, all with the caller's spelling. `add_template` stores under `absolute_folder(path).string()`. But `info_for` and `remove_template` use whatever string they are given. On Windows, "C:\Drafts\T" and "c:/Drafts/T" miss each other everywhere.

I'll use the shared path-rule helpers that the asset replacer and media placer are also moving to. `same_path` handles list and default comparisons, and `path_compare_key` normalises the cache key. The cache stays a plain map keyed by the normalised string, which is simpler than a custom comparator. The stored list and `default_template` keep the spelling the user gave, so settings files stay readable. `info_for` still calls `validator_.validate` with the caller's original path. Only the key changes.

For edge cases, `remove_template` checks `default_template` for emptiness before calling `same_path`, so an empty default is never compared. Removal now drops every list entry equal to the path under these rules, not only the exact match. The dialog's star marker and `templateChosen` emission need the same comparison. The helper's behaviour on non-Windows probably stays case-sensitive, but I still need to check that. A test should add a folder, add it again with a different case and separators, and check there is one entry. It should then remove it under a third spelling and check that the list, the cache and the default are all cleared.